The fast path for plain lines builds each line in a temporary and then copies the whole thing into the scan state, which costs a full copy on every line it handles. I want the line built in place, and when the fast path gives up, the full scan should still start from a clean, empty line.

Right now `scan_plain_line` fills a local `Line`, and only on success does it assign it to `scan.line`. On failure `scan` is left untouched, as the comment says. The line-building helpers (`plain_link`, `plain_folder`, `plain_list`, and the rest) take `line` by reference. So I can point them straight at `scan.line` and avoid the copy on the success path. The text slice and the prefix removal stay as they are.

The catch is the failure path. A helper can record fields in `line` before it finds something outside its shape and returns `npos`, for example a link that never closes. With the line built in place, that leftover state would reach the full scan. So before returning false when a helper gives up I reset `scan.line` to an empty `Line`, and I change the contract in the comment from "`scan` is untouched" to "`scan` is fresh". I still need to check the callers. Anything that relied on `scan.line` keeping its old value after a failed fast path would break, and a reset the caller already does may now be redundant. A test should take a line the fast path starts on but abandons partway and check that the full scan gives the same result with no stray fields. It should also check that lines the fast path handles still come out unchanged.